The component assistant cannot be opened from the main window today. Users need its command to show the assistant's dialog modally, and the chosen part should then go onto the board for placing. Tests must be able to answer or cancel the dialog without a real modal window blocking them.

Every modal interaction the main window has goes through the interface that QtShellDialogs implements. That covers colours, the About box and the manual. A fake version of it lets tests script the answers. The component assistant has no entry there yet. If the window called exec() on the dialog directly, an offscreen test would block. So I add a RunComponentAssistant hook that returns true only when the dialog is accepted. The Qt version just runs exec() and compares the result with QDialog::Accepted. The header only needs a forward declaration of ComponentAssistantDialog, and the source file includes the full header.

The fake counts how many times the assistant runs and calls an optional callback. When no callback is set, it returns false, as if the user cancelled at once. That way an accidental call cannot hang a test. The main window keeps the dialog alive for the rest of the run and also needs a place for the transfer stream. Tests should check that a cancelled run places nothing, that an accepted run passes the dialog to the callback, and that the count goes up on each run.